When I open a different recording while a merge of the previous one is still running, the old merge's result lands in the new view once it finishes, showing blocks from takes that are no longer open. And if a take is added while a merge runs, the finished merge shows a result that leaves the new take out. The merged view should always match the takes currently open.

Today startMerge runs MergeTakes on a QThread and connects QThread::finished to a lambda. That lambda clears m_mergeThread, moves *m_mergeResult into m_merged, calls fillMerged and polls. It never checks whether the takes it merged are still the ones loaded. openRecording cancels and clears m_takes and clears m_merged, but it does not touch the running thread. So a late finish overwrites the new state. I'll keep an int m_generation that openRecording increments, and capture it in the finished lambda. On a mismatch the lambda still cleans up the thread pointer but drops the result. Trying to cancel MergeTakes itself would be more invasive. Also, the destructor waits on the thread, and finished could then fire into a half-destroyed window, so I disconnect this from the thread before waiting.

For takes added during a merge, I'll record m_mergeTakes = m_takes.size() when starting. On finish, if the count differs and every take reports done(), I start the merge again instead of publishing the stale result. If some take isn't done yet, the result is shown for now. Presumably that take's own completion triggers a merge later, which I still need to confirm. Tests should pin down two cases: reopening during a merge leaves m_merged free of old blocks, and adding a take mid-merge ends with all takes merged.